A very large --timeout is accepted by the test runner today, and then every test fails at once instead of running. Huge values should be refused up front with a clear error, while any sane large timeout keeps working. That way users get a message, not a run where every test fails.

Today parse_args takes any whole number above 0 for --timeout and stores it straight into a std::chrono::seconds. The watchdog then adds that to the current time to build a deadline. A value near the top of the range overflows that sum, so the deadline probably lands in the past, and the watchdog kills every test at once. I'd rather refuse these values while parsing than clamp them, because a silent clamp hides the user's mistake. Checking in the watchdog would be too late, since the run has already started. So I'm adding a cap in the header, kMaxTimeoutSeconds, set to one billion seconds, about 31 years. Any real use fits well under that, and it's far from overflow.

The check uses strictly greater-than, so the cap itself is allowed. The error names the option, the cap and the text given. I'm also updating the parse_args comment. Tests should refuse one over the cap and the largest uint64, and a child run at exactly the cap should still pass a test.